When a block is heard, Compressor::blockGain works out the last sample's gain twice: once as a scalar for totalGain and again in the per-sample gain pass. This is wasted work in a hot audio path. The compressor should do the conversion once per block and produce the same results as today.

Today blockGain converts the last total dB to linear with blockmath::gainFromDecibels whenever s.total[n - 1] differs from totalGainDb. Later, if samples or twinSamples is non-null, it runs gainsFromDecibels over all padded lanes into s.gain, and that pass already covers index n - 1. So for a heard block the last gain is computed twice. I'll compute a heard flag up front and run the block conversion before the totalGain update. That update then reads s.gain[n - 1] when heard and falls back to the scalar call only for unheard blocks. The early return stays, so unheard blocks still skip the block pass entirely.

This relies on gainsFromDecibels matching gainFromDecibels bit for bit, lane by lane. Otherwise totalGain would drift between heard and unheard blocks. I'll note that in a comment. GateExpander's processBlock gets the same treatment with its moved check. A test should check that totalGain is bit-identical across heard and silent blocks with the same input.